The access-map check words every fault in whatever language table it is handed at the moment it runs. The check, the configuration check built on it, and the firmware warnings therefore all need a string table passed in, and they return finished sentences. A fault worked out once cannot be shown later in another language, and core checking stays tied to the language layer. Faults and warnings should instead carry what was found and its values, and be worded only by whoever shows them. The sentences the user reads today must stay exactly the same.

Today `checkNumbers`, `checkCells` and `checkFileCells` all take a `StringTable` and build the text at once. `checkNumbers` looks up `rules.addressText` and fills in the line, and for High/Low it looks up `rules.addressText + 1 + k` and chains `.arg(line).arg(rules.bound)`. `cellFaultText` looks up the row word, the list name and the column header, then fills the message in a single `arg` call with five arguments, or six when a bound is given. The comment there explains why it is one pass: a cell's own "%1" must stay as the user wrote it. The result goes into `AccessFault::text` as a `QString`, so the language is fixed as soon as the fault exists.

I want `AccessFault::text` to become a `Phrase`: a message number plus its arguments. Some of those arguments are text numbers to be looked up when the phrase is rendered. Plain values such as the line, the bound, the character code and the length go in as strings. The row word, the list name and the header go in as text references through `withText` at positions 0, 2 and 3, so they are worded in the viewer's language too. I could keep the strings and add a second, language-free field beside them, but that would leave the `StringTable` parameter in every signature, and the point is to drop it. I could also pre-render with a default table, but that fixes the language just as firmly. With the parameter gone, the header no longer needs its `StringTable` forward declaration, and this file no longer includes `stringtable.h`.

Some details carry over and must be kept. The one-pass rule has to hold in whatever renders a `Phrase`, because a cell value such as "%1" must not be consumed by a later argument. That still needs a look in the phrase rendering code. The number checks used two chained `arg` calls before. Passing both values at once is equivalent for the stored texts, since line and bound are numbers and contain no "%". The six-argument case only arises when `bound` is non-null, and that rule is unchanged. The Character fault keeps `message` 0 while its text is still built from `Text::CellCharacterFault`.

The callers move with it. `checkConfiguration` drops its `lang` parameter and stores `f.text` directly. For files it cannot read, it keeps the raw fault in a new optional member of `CheckFault` instead of rendering it with `faultText`. A small `checkFaultText` renders either kind against a table at display time. `firmwareWarnings` also stops taking a table and returns phrases; the firmware kind goes in as a text reference. Presumably the UI callers of all three need updating to pass the table where they render, and I will check each one.

The public entry points `firstAccessFault` and both overloads of `allAccessFaults` lose the table, and their behaviour should otherwise be the same. They report faults in the same order, and `firstAccessFault` still stops at the first fault. Only the type of `text` changes.

The existing tests should render through `phraseText(m_lang, ...)` and compare against the same sentences as before: "Error row N" at the start, the exact texts in `checkTexts`, and "25000" and "1000" in the long-cell case. I also want a case whose cell holds "%1" with a character the file cannot hold, to pin down that the rendered sentence still shows the cell as written.